Every line, each regex extractor builds a fresh element list and hands it to the combiner, which moves it into a per-extractor buffer and then drops that buffer. On long inputs this means an allocation per extractor per line. Extractors should be able to write findings into buffers the combiner reuses across lines. Any evaluators still handed to the combiner must keep working.

Right now `RegexExtractor` is a `pipeline::Evaluator`. Its `eval` returns `std::nullopt` for an empty list. Otherwise it builds a local `model::ElementList`, which is moved into `Selection::found`. After selection, `Combiner::eval` clears `found` entirely, so no buffer capacity survives to the next line. I'll derive the extractor from `Extractor` and give it a `find` that appends into a caller-owned `model::Elements`. The early returns just leave `out` alone, and the reserve has to become `out.size() + found->size()` because the buffer may already hold elements. The combiner checks `list.empty()` before calling `find`, so the extractor no longer needs that guard.

In the combiner, `found` keeps its buffers, and a `used` count marks how many belong to the current line. The combiner clears each extractor's slot before filling it. At the end, only the used slots are cleared, so capacity is kept but no stale findings leak. Extractors that are not appending still go through `eval`; this probably depends on an `appending_` table that still needs a look. The test should mix both kinds of extractor and run each line twice, so that the second pass sees the leftover buffers and must still match the result of merging in turn.